The main window tracks document state as loose public fields: the modified flag, backup-due flag, busy flag and project name. Tests poke and read these directly. That state should sit in one owned document object with a clear interface, so tests and the window cannot drift out of sync.

Right now the window (f, or t.Fenster) carries Geaendert, SicherungFaellig, Beschaeftigt and Projektname as plain members. Tests read them and even assign them, as in the quit test that sets Geaendert from a data column. Once the document state moves into a member Dokument with accessors (IstGeaendert, IstSicherungFaellig, Beschaeftigt, Name, and Melden for reporting a change), every test that touches the old fields needs updating. In this file that means the teacher-rename test. When the rename is refused, it must assert that the document is still unmodified. When "Müllner" is accepted, it must assert that it is modified.

I keep the assertions the same and only read the state through the document's accessors. I do not add a setter that mirrors the old field. Where a test used to force the modified state, it now reports a change through Melden({}), so it goes through the same path the real code probably uses. Other test files need the same mechanical rewrite. I should grep for any remaining direct field use.